The print tests' window fixture still reaches into frMain the old way. It looks up JacketCommands by object name and goes through window.control. It also stubs the language file lister. The main window now hands typed subsystems out directly, so the fixture needs to follow that to keep the tests building and readable.

Today PrintWindow stubs out the language file lister before calling Form_Load. It clicks buttons through window.control, and it gets the printer by looking up a child named "JacketCommands" with findChild. JacketCommands no longer sets an object name. It is now built from a controls struct, the workspace and the dialog service, and frMain exposes it through jacketCommands(). The findChild lookup would therefore return null. I'll go through window.jacketCommands().printer().printer() instead, which is typed and can't silently miss.

Clicks probably go through a control helper on MainWindowFixture. I still need to confirm that helper exists and resolves names the way window.control did. The setLanguageFilesLister stub also goes away. frMain's header declares no such setter, and the fixture likely handles the program directory on its own, but I should check that Form_Load still runs cleanly in tests without the stub. The print tests should still prove that clicking cmdPrint reaches the real QPrinter owned by JacketCommands.